The link step is a single stub today: any build that reaches it stops with a message saying "the link" is not done. Work should start on the real link, with its prelink and final stages and the generated start-up file. The header of that file, with the compiler banner and the options broken over lines, is wanted now. The parts that remain unfinished should still fail clearly, each naming exactly what is missing.

Right now pending.cpp defines phase_link as a stub that reports message 1500 with "the link" and returns false, so the whole link counts as one missing piece. I want phase_link to live in its own link.cpp with the two stages and write_startup_header. That code depends on parts I am not writing yet: the start-up body, the placement options (placement_args, placement_args_final, absolute_function_args, class_range_args) and the symbol table of the linked program (symt_init, symt_free, symt_read). Rather than leave phase_link as one big stub, I move the stub line down to those finer entry points. Each reports 1500 with a phrase naming its piece, and symt_read returns 0, so no build claims a result it did not produce. The header comment in pending.cpp and the declarations in zeph.h need the same split: phase_link and write_startup_header move into a new "link" section.

The header is the piece I can test now. A test should fill bs.command_line and bs.version, write the header to a tmpfile and pin the exact text. That covers the banner lines, and the way options wrap with " \\" once the next argument would go past 70 characters. With two 29-character arguments plus the third, it checks that the break falls at the right place.